The test sources have drifted from the project's formatting style. Lines run past the column limit, lambdas are crammed onto single lines, and table columns are misaligned. They should match what the formatter produces, so that later formatting runs and reviews show no unrelated noise.

In the tableview test, one EXPECT_EQ line checks that the preview in lblcurrfont[1] stays magenta after chooseFont. It carries its streamed message "the dialog starts from the colour chosen" on the same line, which makes the line longer than the formatter's column limit. The fix is the formatter's own choice: break before the `<<` and indent the message as a continuation. The assertion, the expected QColor(Qt::magenta) and the message text stay exactly as they are, so the test's meaning does not change.

The same formatting pass also touches other files. In one helper, the lambda given to runModal holds two statements on a single line, so it gets split onto several lines. In the StandardColors table, the column padding has to be realigned. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and running the formatter afterwards should leave these files unchanged.